The application's frame loop only runs a frame when no message is waiting. This means a busy input stream can starve frames, and input handling is not a defined step of the frame. I want every frame to begin by taking all waiting messages through the hook, before start, OnIdle, drawing and pacing. If one of those messages ends the program, the rest of that frame should not run.

Right now the toolkit's HandleMessage takes one message per turn and calls the idle event only when the queue is empty. TCustomApplicationPro::Idle relies on that: it assumes input was already handled before it runs. So frame order depends on queue state, and a steady run of messages delays frames. I'll make input the first frame step. I'll add InputStep to TCustomApplicationPro, which calls Application().ProcessMessages() and returns false if the program terminated during it. Idle will then return early. On the toolkit side, a turn with an idle event set becomes just that event, and without one it is still a single message. This keeps nested loops working while the idle hook is detached. I'm doing the draining before EnterFrame rather than inside it, because a handler may open a message box that runs its own frames. If the program has already terminated, InputStep returns true without draining anything.

The test should push 'A' and 'B' and check the order "input A", "input B", "idle", with an empty queue and a FrameCount of 1. It should then push 'B' and Quit and check that only "input B" is recorded, that Terminated is set, that the frame count stays at 1, and that there are no waits.